Typing markup in the document box gives no help. Enter starts every new line at column zero, so indentation has to be retyped each time. Typing "</" does not complete the open element's name. Shift+Enter puts in an invisible U+2028 character. There is also no key for selecting the element around the caret and then the next one out. The user wants indentation carried over and closing tags completed, each as a switch in the view settings. They also want an element-selection key that works on read-only pages too.

Today editByKey turns Enter into a plain "\n" and Shift+Enter into QChar::LineSeparator. Every typed character goes straight to replaceSelection. The box has no idea of typing help, and no key selects an element. I am adding a small TypingHelp value with two flags to the header, keepIndentation and closeTags, set from outside through setTypingHelp. The box stays ignorant of the view switches, and ViewSwitches hands the settings over at once and again on every change. Both flags default to off, so a box nobody configured behaves as before, apart from Shift+Enter. Enter becomes typeLineBreak(true) and Shift+Enter becomes typeLineBreak(false), a plain break with no indentation. Typed text goes through typeText. I will put both in a separate box_typing.cpp. selectElement returns false and leaves the selection alone when no element surrounds it. Ctrl+Shift+A calls it before the read-only check.

The tricky edge is the user who types "</p>" in full after the completion has already put in "p>". The box needs m_typeOver, which records the inserted rest, its position and the document revision. Following keystrokes that match are then taken as typed over instead of doubled, and any other edit makes the record stale. Both helpers should read only a stretch around the caret, so very long lines stay cheap. The fuzz test then models indentation only for lines under a bounded length. Tests should pin down several things: Shift+Enter yields "\n" and the line count grows, indentation is carried over, "/" after "<" is completed, a fully typed close tag is not doubled, and timing stays near that of a plain keystroke.